The filter/amp editor page and the envelope editor page each keep their own copy of the slider-to-parameter binding logic. Each one records the slider, its parameter and an offset, pushes patch values out to the sliders, finds a slider by parameter, and writes slider moves back to the patch manager. Because the code is duplicated, a fix or behaviour change has to be made twice and the two copies can drift. I want both pages to share one implementation and behave exactly as they do now.

Today each page declares a private SliderParameter struct holding a slider pointer, a parameter number and an offset, and keeps them in a std::vector. Four places use that vector. buildSlider appends an entry. setParameterDisplay sets every slider bound to the parameter to shown minus offset, without sending a notification. getSlider returns the first slider matching the parameter, or nullptr. sliderValueChanged finds the entry whose slider was moved and calls setParameter with the integer-cast slider value plus the offset. FilterAmpEditorPage and EgEditorPage have the same loops, so I'll pull them into one small shared helper. It has methods to add a binding, show a value, find a slider by parameter, and resolve a moved slider into a parameter/value pair, optionally. I'll add that helper in its own header, include it from both page headers, and delete the local structs.

I'm keeping the button bookkeeping per page, because the two pages differ there: FilterAmp matches buttons on a parameter and a value, while Eg matches on the parameter alone. The helper has to keep the existing semantics exactly. The show operation updates every slider on a parameter, not just the first. Find returns the first match, or null if there is none. The write-back truncates the slider value with an int cast before adding the offset. A slider that isn't registered produces no write at all. A test should check that an offset binding displays value minus offset and writes value plus offset. It should also cover two sliders on one parameter both updating, lookup of an unknown parameter returning null, and an unregistered slider producing nothing.